The program has no window for browsing the conversations found among the kept records. Users want a dialog that lists them in a wide, sortable table with a heading row, where a double click sets the display filter. The dialog should come with its own background and mask bitmaps, and the template tests should cover it.

The dialog templates are a fixed array of eight today. The test suite checks that there are eight and that each window matches its bitmaps. It also has a style rule: a list view has a header only in dialog 129, and only list 1023 has six columns. To add a conversations dialog I define a new id next to kDisplayFilterDialog and kFindDialog, along with ids for its list, scroll bar and count label. Then I grow the array to nine, and the bitmap generator needs a background and mask pair for it.

The test has to follow. The count assertion becomes nine. The header rule must now allow the new dialog, because its list shows a heading row that sorts. I write that as t.id == 129 || t.id == kConversationsDialog, not as a looser rule such as "any list without kSixColumn", so every other list view is still pinned to no header. The six-column check needs no change, since the new list has eleven columns and its id is not 1023.